The desktop notification scheduler wakes the app every 15 seconds for as long as it runs, even when nothing is pending. An idle desktop app should not be woken this way: it wastes power and keeps the process busy for no reason. The scheduler should sleep until the next pending reminder is due. While any reminder is pending it should wake at least once a minute, so that a suspend or a time zone change is still noticed soon. With nothing pending it should not wake at all. Tests need a way to see when the next wake-up will be.

Right now the constructor starts `timer_` as a repeating timer every `kCheckIntervalMs` (15000 ms) and also queues one immediate `deliverDue()`. Every tick runs `deliverDue()` whether or not `pending_` holds anything. So a desktop app with no reminders still wakes four times a minute, and a reminder due in a few seconds can show up to 15 seconds late.

I will make `timer_` single-shot and add a private `scheduleNextCheck()`. It takes `mutex_`, finds the earliest `fireDate(request, lastCheck_.value_or(now))` across `pending_`, and releases the lock. If nothing is pending it stops the timer. Otherwise it starts the timer for the time until that date, clamped between zero and one minute. A date already past gives zero, so an overdue request fires on the next loop turn. The one-minute cap stays even when the next reminder is hours away, because the timer counts elapsed time, not the wall clock. After a suspend or a zone change, a single long interval would fire late. Waking at most a minute apart, and only while something is pending, bounds that error without bringing back the idle polling. The cap also keeps the interval well inside an `int` for `QTimer::start`.

The schedule must be recomputed wherever `pending_` or the delivery state changes. In `add`, when the request is not already due, I call `scheduleNextCheck`; the due case already queues `deliverDue`, which will reschedule. `removeAllPendingRequests` recomputes too, which stops the timer. `deliverDue` recomputes once it has shown the due requests. Callers may be on any thread, but the timer belongs to the scheduler's thread. So each call goes through `QMetaObject::invokeMethod` with the default connection. That is direct on the owning thread, which keeps the result immediately visible in tests, and queued from anywhere else. Because `mutex_` is a plain mutex and the call can be direct, `removeAllPendingRequests` must release its lock before invoking. That means putting the clear-and-save in its own scope. `deliverDue`'s call likewise needs to sit where its lock is no longer held, which I should confirm. The remaining mutators, such as removal by identifier if one exists, probably also want a reschedule and still need a look.

For tests I expose `nextCheckIn()`. It reads the timer: nothing when inactive, its interval otherwise. The header gains `<chrono>` and `<optional>`, and the class comment should describe the new sleeping behaviour.

The test should pin down the following. A fresh scheduler with an empty file has no next check after the startup delivery. Adding a request hours away gives exactly 60 000 ms. Adding one 30 seconds ahead brings it down to 30 000 ms. After advancing the test clock 30 seconds, `deliverDue` shows one reminder and the wait returns to the one-minute cap for the remaining request. Clearing all pending requests leaves no next check at all.